The main window starts at a fixed size. A page whose fields need more room than that gets cut off, and fields out of sight cannot be reached. Each page should get the room it needs when first shown, as far as the screen allows. A page that still doesn't fit should scroll, and focused fields should come into view.

Today the constructor resizes the window to QSize(646, 503), expanded to minimumSizeHint() and to 820 × 600. Each page sheet goes straight into pages_ as a tab, so a page needing more room than that is simply cramped. I want to wrap each sheet in a scroll area and grow the window per page instead. The header gets a private fitActivePageSoon(int pass = 0) and a fitActivePage(int index, int pass). They are called from showEvent and onPageChanged. They are queued because a freshly built page only knows its size after its events are handled.

A std::set<int> fittedPages_ limits the fit to once per page per run. That way a window the user has shrunk stays small and its page scrolls. The fit is skipped when the window is hidden, maximised or full-screen, or when the active page has changed since the call was queued.

page() has to return the sheet inside the wrapper. The window is then clamped with fitOnScreen. Tests should pin down that a restored window within the 800 × 600 test screen keeps its size, and that a first start stays centred and inside the screen.